When a player is renamed or merged from the command line, results still waiting in the outbox under the old name are supposed to be rewritten. If some of those files cannot be rewritten, the tool still prints "renamed" or "merged" and exits with 0. Those results will later be set aside, and nobody is told. The command should say which waiting results were not rewritten and exit with a non-zero code.

Today RunCorrection calls db::RenamePlayer or db::MergePlayers and returns {0, "renamed"} or {0, "merged"} without checking anything else. Underneath, Outbox::RenamePlayer ignores the result of WriteEntry, so a failed rewrite disappears without a trace. The database correction is already committed inside Correct by the time the outbox is touched. That means a rewrite failure should not throw or undo the rename. It should be reported as a partial outcome. So I'm having the outbox rename collect "file: error" strings, and RenamePlayer and MergePlayers return that list. The GUI and the CLI each decide how to present it.

In the correction command I'll add a small helper that takes the success word and the failed list. An empty list keeps the current {0, "renamed"} or {0, "merged"}. A non-empty list returns exit code 3 and says the correction was made, names the results that still carry the old player's name and will be set aside, and joins their entries with "; ". I still need to check that 3 doesn't clash with other exit codes in this file. The test should make the outbox refuse writes, rename a player, and then check three things: exactly the affected file is listed, that file still holds the old name, and the player row shows the new name. The existing rename-and-merge test should also check that the list is empty.